A file manager's "encrypt", "decrypt" or "unpack" action hands files to the program. Today that only opens the wizard, and the user still has to click through the file page. The action should check the files as the file page's Next button does. When they pass, it should open straight on the password page. When they fail, it should leave the user on the file page, told why once.

The file page's Next button runs cmdNext_Click, a private void handler. It rejects empty source or target boxes with a message. For several sources it hands off to NextWithSeveral. Otherwise it takes the typed paths, builds the job and calls TakeJob, going to the password page on success. The wizard's new StartAction has to run exactly these checks, so that there is no second copy that can drift. It also has to know whether they passed, so it can show the file page when they do not. Right now it has no way to get at either.

I'm making the handler public as Next(). I'm not driving the button with a simulated click, because that gives no result back. Next() and NextWithSeveral return whether they moved on to the password page. Each failure path returns false after its own message, so the page never says twice what is wrong. The button's connect just calls Next() and ignores the result. A test should pin down that a failed check returns false and leaves the password page unshown. It should also check that passing sources, single or several, return true.